Open water tiles (ponds, oases) are hard to tell apart from the ground around them. They are blotchy patches with a few small scattered arcs, so from a distance they look like one more busy ground texture, and a lake built from many cells does not read as one calm surface. The water should look clearly like water through its texture, not only its colour: calm, level movement across the whole surface and a few bright highlights. It must still tile with no visible seams, and each seed must still give the same result.

Right now `water` paints the `_base` colour and lays two sets of `soft_patches` on top: six in `_dark` and five in `_mid`. It then draws nine small arched strokes in `_light`, each one run through `wrapped` so it continues across tile edges. The layers are all the same kind of soft, random blotch, and the little arcs are too short to give any direction. That is why the water has the same grain as the ground. The texture has no strong horizontal lines, and nothing catches the eye the way light on water does.

I want long, level ripples that run the full width of the tile. My plan is four horizontal bands, each a sine wave traced point by point from x = 0 to W. The period is 50, on the understanding that it divides the tile width, so each wave joins its copy on the next tile with no break. I still need to confirm W is a multiple of 50. Each band gets a phase offset, so the bands do not line up in columns. A band is a wider `_dark` stroke with a thinner `_mid` stroke 3 units below it, which gives it a shaded crest. The bands sit at y = 10, 30, 50 and 70, and their amplitude is 2.5. If H is what I expect, they stay inside the tile and need no vertical wrapping, so I draw them directly rather than through `wrapped`. I keep one slightly stronger layer of `_dark` patches, fewer and larger than now, so the surface does not go flat. I drop the `_mid` patches because the ripples now carry that colour.

In place of the arcs come glints. Each one is a thin filled ellipse in `_light` with a smaller ellipse just beside it, drawn through `wrapped` so a glint on the edge continues on the neighbouring tile. There will be eight of them, with random lengths. All the randomness still comes from `Dice` seeded by `seed`, so the output stays deterministic for each seed. The comment should stop listing ice sheets. Ice probably has its own treatment now, but I should check the callers to confirm that.

A test should render a water tile for a fixed seed and check two things: the left and right edge columns match, and the top and bottom rows match. That proves it tiles seamlessly. The test should also confirm that the same seed gives the same pixels twice.